Highlighter attributes that use a system colour, such as "Window Text" or "Window", show up in the editor as the editor's own default colour. The colour box swatch shows the palette's real colour. The editor should show the palette colour that the system colour stands for, the same as the swatch, so the scheme looks as it was configured.

Today HighlighterLexer::toQColor returns an invalid QColor whenever any bit of the high byte is set. That lumps none, default and every system colour together as "use the editor's colour". Only plain 0x00BBGGRR values come out as real colours. The colour box already maps system indices to palette roles, but the table and the lookup are private to its file. Rather than copy that table into the lexer, I am moving it into a shared system-colours header with a findSystemColour lookup and a resolveColour helper. toQColor, ColorBox::swatchColor and the exporters can then all use it.

toQColor becomes a call to resolveColour. It has to treat both stored forms the same: 0x80-high and 0xFF-high (a negative int). None and default must stay invalid. The exports need the same resolution through a settings callback, which exportSettingsFor fills from the palette. A test should check both forms of Window Text, that kNoColor stays invalid, a plain red, and HTML and RTF output for a Window-coloured comment.